Automatic keyboard shortcuts in our dialogs still leave some controls without one, even when a full assignment exists. A short label whose few letters are already used by other controls' shortcuts (often ones the form author set by hand) ends up with no shortcut at all, even though moving one of those other shortcuts would free a letter for it. Every labelled control in a scope should get its own letter whenever the letters allow it. Author-chosen shortcuts should stay where they are unless moving one is the only way to give another control a letter.

Today AssignIn works in two greedy passes over the texted widgets of a scope. First, every text that already carries a mnemonic keeps its letter if that letter is not in `taken`, and the letter is claimed. Then each remaining text goes through WithMnemonic, which takes the first free ASCII letter or digit at a word start, or failing that the first free one anywhere. Once a letter is claimed it is never reconsidered.

That is why controls lose out. Greedy claiming depends on order. A long label like "Open file" may keep its given 'o', or grab the first free letter, leaving a short label such as "OK" or "No" with nothing free. A different choice for the earlier label would have worked for both. Deciding one text at a time cannot see this. What I need is a maximum matching between texts and letters, which is bipartite matching.

I plan to build, for each text, an ordered candidate list: the given mnemonic first if there is one, then word-start letters, then all other eligible letters. Letters are lowercased, limited to ASCII letters and digits, and de-duplicated. A small matcher then runs augmenting paths in Kuhn's style. Each item tries its candidates in order, skipping letters in `taken` and letters already visited in this search. If a letter's current owner can be re-placed elsewhere, the item takes that letter. Because every list that has a given letter starts with it, a given shortcut is tried first, but it can still move whenever a later item lists that letter ahead of its own free letters and the owner can be re-placed, which is not the behaviour I want. I prefer this to a smarter greedy ordering, such as placing the shortest texts first, because any fixed order still fails on some inputs. The augmenting search costs little at dialog sizes and always finds the most letters possible. It does not promise the best set of preferences overall, only that given letters and word starts are tried first.

With the matching in hand, I rewrite a text only when its chosen letter differs from what MnemonicOf already reports. That leaves untouched labels byte for byte the same. When I do rewrite, I put the `&` on the first word-start occurrence of the letter, falling back to the first case-insensitive occurrence. WithMnemonicAt just escapes literal ampersands and inserts the marker at the given index. It no longer updates `taken` as a side effect. Instead the chosen letters are added to `taken` after the loop, so nested scopes still see what the outer one used. That comparison assumes MnemonicOf returns a lowercased letter, as the old `taken` checks implied; I should confirm it.

Edge cases to watch. The matcher stores a reference to the candidates vector and to `taken`, so it must not outlive them. That holds because it is a local in AssignIn. A text with no eligible characters gets an empty list and a null letter, and is skipped. Duplicate letters within one text appear once in its list, so the `visited` set stays consistent.

For tests, I would pin down three cases. A scope where greedy order used to leave a control bare must now give every control a distinct letter. A given shortcut must survive when nothing forces it to move. No two controls in a scope may share a letter, and none may reuse one from `taken`. The dialog test that walks every page already runs CheckMnemonics. Alongside this, it now counts unnamed controls into one running total per dialog and fails unless that total is zero. The mnemonic guarantees themselves probably belong in a focused unit test of AssignIn.